This file decides whether every process of a process group has ended, and sums a group's memory. Each of these walks /proc separately. The first also parses /proc/<pid>/stat by hand, and the run-files code keeps its own copy of that same parsing to tell whether an earlier run's owner still runs. The copies can drift and disagree about when a not-yet-reaped process counts as ended. I want a single definition of "still running" that both places share, and a single way to list a group's processes.

Right now `groupEnded` walks /proc, keeps the entries whose `getpgid` matches the group, and reads each one's stat line. It finds the state letter just after the last ')', because a process name may hold blanks and parentheses, and it treats a state of "Z" or "X" as ended. `groupMemory` repeats the same directory walk and pgid filter before it reads smaps_rollup. The run-files code has a private `running` that parses stat the same way but counts only "Z" as ended. That gives three copies of the walk or the parse, with slightly different rules.

I will make the run-files check public as `processRunning` and declare it in its header. I will call it from `removeLeftoversOfEndedRuns` under the new name. Here I will factor the walk into `groupProcesses`, which returns the matching pids, zombies included. `groupEnded` then becomes "none of the members is running", and `groupMemory` loops over the same list. I am not keeping a local stat parser here, because a second parser is exactly how the rules drifted. An "X" state is no longer special-cased. A process whose stat file is already gone counts as ended in both the old and the new code, and a line with no ')' still counts as running. Where /proc is missing, the walk finds nothing, so `groupEnded` reports true as it did before.

A test should check that a group whose members are only unreaped zombies counts as ended, and that a live member keeps it from ending. `groupMemory` should keep summing over the same set of pids. The leftover-removal tests should behave the same under the renamed check.